Every mesh face is held as a separate small list of indices. Large meshes therefore pay one heap allocation per face. Loading faces from the database builds millions of tiny vectors. Writing them back and checking them both walk those vectors one at a time. Memory use and load time grow badly with face count, and the decimation path has to work around the per-face blocks to give memory back.

Faces should be held compactly, with triangles stored flat. Faces that are not triangles must still be kept. The stored blob format and the handling of short, long and out-of-range faces must stay exactly as they are today.

Right now `facesToBlob` takes a vector of per-face `QVector<int>`. Inside `forCodecChunks` it walks each face and writes three words. A face with fewer than three indices repeats its last index, or writes 0 when it has none. `facesFromBlob` checks the leading index count against the blob size. It then resizes the outer vector and, inside each chunk, allocates a fresh `QVector<int>(3)` for every face and swaps three words into it. The existing comment admits this is one allocation per face. In `readMeshRecord` the range check reaches through `faces[i].constData()` for each face. All of this follows from the face container itself, so I am moving `Mesh::faces` to a flat face list type. It keeps the first three corners of every face in one contiguous array, and records faces of any other size separately.

With that layout, decoding no longer builds per-face objects at all. I can allocate one `QVector<int>` of `3 * count` ints and run `swapWords` over each chunk's whole span. The result is handed to the list's triangle constructor. The size check and the rule that a trailing partial face is ignored stay as they are. An empty blob still yields an empty list, and a malformed one still sets `ok` to false.

Encoding gets the same treatment. When every face is a triangle, the blob is just the flat corner array byte-swapped chunk by chunk, so the fast path is a single `swapWords` per chunk. I could keep the per-face loop and read through `at()`, but that throws away the point of the flat storage. Instead I swap everything first and then patch only the faces the list reports as odd. Long faces need no patch, because their first three corners are already in the flat array and only those three are stored. Short faces do need one. I probably cannot rely on what the flat slots hold for them, so I rewrite their 12 bytes at offset `12 * index`, using the same repeat-last-or-zero rule as before. That keeps the blob byte-identical for such meshes.

In `readMeshRecord` the range check becomes pointer arithmetic on `corners + 3 * i`. Faces decoded from a blob are always triangles, so reading three corners per face is valid there.

The type change reaches further than this file. Decimation can drop its loop that cleared each face's block, and must detect short faces up front from the odd-face map. `GeneratingNormal` reads sizes through the list. `requireConsistentMesh` needs to index faces through the list, and `gatherCorners` takes its long/short information from the odd-face map. `truncateLongFaces`, `flatten` and `setGeometry` also need adjusting. Any other code that mutates faces in place still needs a look, since the element type is no longer a writable `QVector<int>`.

Tests should pin down several cases:
- A round trip of a pure triangle mesh through `facesToBlob` and `facesFromBlob` gives identical corners.
- Faces with 0, 1 and 2 indices encode as (0,0,0), (a,a,a) and (a,b,b).
- A face with more than three indices stores only its first three.
- Blobs with a negative count or a count too large for the data return `ok` false and an empty list.
- An index count that is not a multiple of three drops the trailing partial face.
- `readMeshRecord` still rejects a face whose corner is at or beyond the vertex count.